The X benchmark tools (the key-latency tool and the window-start tool) each carry their own copy of the same helpers. One is a free-based owner for xcb replies. The other is a fork/exec block that launches the game with stdout sent to /dev/null. The copies have already drifted, for example `Reply` in one tool and `XcbReply` in the other. I want one shared definition so the launch behaviour and reply handling stay identical across the tools.

Today the key-latency tool declares a `FreeDeleter` and a `Reply` alias built on `std::unique_ptr`. It then forks, opens /dev/null, dup2's it onto stdout, calls `execvp(argv[2], argv + 2)`, and on failure calls `perror` and `_exit(127)`. The window-start tool repeats all of this under the name `XcbReply`. It also spells out `unique_ptr<xcb_generic_event_t, FreeDeleter>` for events. That tool has a comment explaining why stdout is redirected: the program's output must not keep a caller's pipe open after the tool returns. Both tools need that property, so both should get it from one place.

I'll move the deleter, the `Reply` alias and a `startQuietly(argv, perrorPrefix)` into a `benchx` namespace in a shared header, `x_common.h`. Each tool pulls in `benchx::Reply` and drops its now-unused includes: fcntl, memory, unistd, and cstdlib in the start tool. The function takes the perror prefix so each tool keeps its own exec message. It returns the pid, so the callers' `pid < 0` checks stay as they are. In the child it has to keep the exact order of redirect, exec, perror, then `_exit(127)`, and it must not return. I'll check that the build picks up the header for both tools and that the kill/waitpid cleanup in `end` still works. A test should confirm that a bad program name still yields exit status 127 with the tool's own prefix, and that the child's stdout goes nowhere.